Reading a member out of an array or dictionary, or passing a key or value into one, makes reference-count calls to the host that cancel out. The library takes a working reference (AddRef), then drops it without deleting (DecrementWithoutDelete), or borrows a key's reference and gives it back. The host sees and pays for these pairs on every get, put, append, clone and comparison, though they never change a count. The binding entry points should return the same handles and errors and leave counts as they were, without making these paired calls.

Today the entry points work through the CPOSObject wrapper family. ArrayGetAt and DictGet get a CPOSObject member and pass it to HandOut. HandOut calls ReleaseForReturn, which drops the working reference the wrapper took, so the count ends where it began. DictGet, DictDeepGet, DictPut and DictRemove each build a QELStringAtomRef over the key in borrowed mode. That wrapper also takes a reference and gives it back when it goes out of scope. ArraySetAt and ArrayAppend wrap the incoming handle in a CPOSObject. Clone calls the virtual self->Clone(). IsEqual wraps the other handle before comparing. Each of these sends a pair of host calls that cancel each other. It is wasted traffic on the hottest paths, and a host that logs reference calls sees noise.

A few tweaks to the wrappers will not fix this, because the wrappers are what take the reference. The fix is to stop going through them in this layer and work on the library's own objects and raw handles. Array::GetAt, Dict::Get and DeepGet need to return the stored QELContainerHandle directly, handed out as the collection holds it, so HandOut goes away. Keys are only read, so I can get their text with host::GetCString and skip the borrowed atom wrapper. That means including host_calls.h. DictPut still needs the key stored, so Dict needs a put that takes the atom as a borrowed key and does its own keeping; I'll call it PutBorrowed. Incoming values go through a BindMember helper rather than a CPOSObject temporary. Clone and IsEqual go through free functions, CloneObject and IsEqualObject, that work on the BaseObject and the raw handle. The parser and the TypeA reader are being moved the same way, building Array, Dict and Number objects directly, so this file is not the only one to change.

The dictionary's tree also changes. NewIterator now takes &self.tree instead of self.tree.get(), so Dict holds its tree by value. DictIterator's constructor and every other user of tree needs a look to make sure the pointer it gets stays valid for as long as the iterator lives.

Several edge cases must keep the results they have now. A null key still makes DictGet and DictDeepGet return nullptr, DictRemove do nothing, and DictPut throw "POSDict::Put: no key". When a member is missing or empty, HandOut used to turn that into nullptr, so the new GetAt, Get and DeepGet must return nullptr in the same cases. Clone still returns the original handle when the copy is the same object. IsEqual with a null implementation still returns 0. On that one path I keep constructing the CPOSObject over the other handle, so what the host sees there stays as before. The real comparison path no longer wraps.

I also give the lambdas in DictGet and DictDeepGet an explicit QELContainerHandle return type. The conditional now mixes a handle with nullptr, and even without the explicit type the deduced return type would be the handle type.

A test needs a host whose AddRef and DecrementWithoutDelete are counted. For each of ArrayGetAt, DictGet, DictDeepGet, DictPut, ArraySetAt, ArrayAppend, Clone and IsEqual, it should check that no take-and-drop pair is made and that each object's count afterwards matches the count before. It should also pin down that the handles returned are identical to the ones stored, and that null keys, missing keys and out-of-range indexes behave as before. Error messages should be unchanged. Finally, an iterator over a dictionary should still walk every entry.